The link-name lookup for "comN" depends on whatever directory the program happens to be started in, so the same setup behaves differently from different launch places. It should come from the settings folder instead. The new link log also needs a way to tell whether a serial reply really ended at its line-feed or was cut short.

Today PortDeviceName builds the bare relative path "com" plus the port number and lstats it. That resolves against the working directory, so a launcher or desktop entry that starts the program elsewhere silently falls back to /dev/ttyS<n-1>. The settings file is moving to the settings folder anyway, so the link should be looked up there too, through folder::InSettingsFolder. The header comment has to say so, and Windows stays "COMn".

For the log, ExchangeSerial gets only a byte count back from ComRdTerm. A count alone cannot tell a terminated reply from one that hit maxLength or the time-out. I could change ComRdTerm's return value, but its callers rely on it. A separate query, LastReadEndedAtTerminator, backed by a file-level flag, leaves them alone. The flag must be cleared at the very start of ComRdTerm, before the early returns for an unopened port or a bad buffer, so a stale true never leaks through. Tests should cover a read that ends at the terminator, one that stops at the length limit, one that times out, and one on a closed port.